When the trading channel is not yet connected and a user sends a market order, the window shows a waiting page while it connects, and the event loop keeps running meanwhile. If the user closes the window from that waiting page, the order must not go out afterwards, and no position may appear. Today nothing checks this, and a user who cancels expects no trade.

Sending an order first has to connect the channel, and while it connects the event loop runs, so the dialog stays live and its buttons still work. The waiting page ("tbsWaiting") is up before the order may leave. Its close button shuts the window. The risk is that once the connection is made, the code that was waiting goes on and sends the order for a dialog the user has already closed. I probably have to make that path check, after the wait, whether the window was closed, and stop if it was. That seems better than blocking input during the connect, because the user should be able to back out. I also need to look at whether other waits in the order flow, such as reloading the account, have the same gap.

The test switches the channel off with SetActive(false) and asserts it is not connected. It opens a market order for EURUSD and clicks the send button. From a zero-delay timer it records the page and clicks the close button. Then it checks three things: the page was "tbsWaiting", the dialog is hidden, and OrdersSent is unchanged. It waits a short while and checks that the position count has not changed, which catches an order that goes out late.